The 3D viewport forwards almost no input to the objects in its scene. A 3D object cannot react to clicks, double clicks, the wheel, the pointer entering or leaving it, keys or drags. Scenes are also fragile. If a handler frees a 3D object while a frame is being drawn, or between a frame and the next pick, the viewport can end up using a freed object. The design camera's target, sitting at the origin, can also win picks over the scene's real objects. Separately, switching the renderer type on a viewport that is already shown leaves the new renderer unsized until the next resize. The viewport needs to route input to its 3D objects and stay robust when handlers free things.

Today the viewport's mouse and key handling is just what TControl provides, so nothing reaches the 3D objects. That base handling is also what the camera controller hangs off. I want the 3D objects to get each event first, then the viewport's own event. I will create a per-viewport input router in the constructor and give it a picker that maps a point to a TControl3D through the existing ObjectAtPoint3D, so picking stays in one place. Each mouse override calls the router and then TControl's method. Any handler may free the viewport, so I take the router's alive flag first and call the base only if the flag still reads true. For the wheel I also skip the base once a 3D handler has marked the event handled. Mouse leave and the key events go to the router only.

The render list is a plain vector of raw TControl3D pointers. It is rebuilt by WalkRenderingList and RebuildRenderingList, walked by RenderListPass and read again by RayCastIntersect. RenderListPass already iterates over a copy, so changes to the list during a pass are harmless. But a draw can run a handler that frees a control, and the copy then still holds the dead pointer. RayCastIntersect reads the previous frame's list, so a control freed in between is dereferenced there too. Removal through DoRemoveObject only helps if it runs before the next use, and a copy taken earlier is not updated by it.

Instead of reworking ownership, I will pair each entry with the control's AliveFlag, a shared bool that the TControl3D destructor sets to false. FRenderingAlive runs parallel to FRenderingList. Three helpers keep the two vectors in step: ListForRendering (sky boxes to the front, the rest appended), ClearRenderingList and DropFreedFromRenderingList. The pass copies both vectors, skips entries whose flag is false, and uses a TFinally to compact out freed entries when it ends. The compaction keeps the order, so sky boxes stay first. RayCastIntersect skips dead entries the same way. DoRemoveObject erases matching indices in both vectors, walking from the back so the indices stay valid. The destructor uses ClearRenderingList too.

The design camera controller is a pickable object at the origin. With the design camera off, it has no business intercepting picks. So wherever its viewport is set (in AfterConstruction, SetUsingDesignCamera and SetEditMode), I also set HitTest on both the controller and the camera to FUsingDesignCamera. In SetUsingDesignCamera the camera is checked for null first.

SetRendererType currently only calls CreateRenderer. A shown viewport then draws with a renderer whose internal passes were never sized. After creating it, I compute the scaled size the way a resize would, using GetViewportScale and RoundHalfEven on Width and Height. If either side is below 1 I stop, which covers a viewport that is not laid out yet. Otherwise I call Resize and then Apply.

Tests should check these behaviours. A handler that frees a control during a draw must not crash, and the list must no longer hold that control afterwards. RayCastIntersect must pass over a control freed after the frame. A mouse handler that frees the viewport must not reach the base event. A wheel event marked handled must not reach the viewport's own wheel event. The design camera's hit test must follow FUsingDesignCamera. A renderer switched on a sized viewport must be sized right away, and one switched on a zero-size viewport must not be.